The programming log records some things wrongly, and shows others badly. A file name holding a line break, an escape character or bytes that are not UTF-8 appears raw in the log table and the terminal. It can break a row or drive the terminal. When such a name is given as a relative path, its odd bytes become U+FFFD, so two different files are logged under one name. Several outcomes are also recorded wrongly or too vaguely:

- A failed exchange is logged only as a vague "did not answer" instead of the step the user was shown.
- A read whose data file could not be saved looks done.
- A read made only to compare the radio with a document claims a file.

The CSV export can hold cells that a spreadsheet runs as formulas. The log should be exact and plain to read everywhere.

Today `Start` makes the file name absolute with `QFileInfo(file).absoluteFilePath()` whatever it is given. For a relative name, Qt decodes the name again on the way, and any byte that is not UTF-8 comes back as U+FFFD. Elsewhere the project keeps such bytes as U+DC80..U+DCFF (see FileName), so two distinct files can collapse to one logged name. I keep `QFileInfo` for names that are already absolute. A relative name I join by hand to `QDir::currentPath()` and pass through `QDir::cleanPath`, which works on the string and keeps the escaped bytes as they are.

Those kept bytes, and any control character, still must not reach a table cell or a terminal raw. I add one escaping routine over each field:
- Newline, carriage return and tab become `\n`, `\r` and `\t`.
- Other C0 characters, DEL and C1 characters become `\xNN`.
- A code unit in U+DC80..U+DCFF becomes `\xNN` of its original byte, found by taking U+DC00 off.

That last range is also the second half of a real surrogate pair, so I skip it when the unit before it is a high surrogate. Otherwise a genuine astral character would be mangled. The raw `Fields()` stay as they are for the JSON line, and a new `ShownFields()` is what the dialog and the CLI listing should use.

The CSV export moves in here too, so the dialog no longer needs the CSV helper. The header comes from `Columns()` as it is. Each row starts from the shown fields and passes every text cell through `CsvText::SpreadsheetText`, so a file name starting with "=" is not run as a formula. The one exception is the blocks column, index 8, which must stay a number for sorting and sums. I keep that index next to the column list so the two stay in line.

In `SetEnd`, the `CommunicationError` case today falls together with `Ready` and `Running` into "the radio did not answer as it should". I want it to record the step the user was told, for example that a written block came back different. So `SetEnd` takes a third argument. When that argument is non-empty the outcome becomes "failed: " plus the step; when it is empty the case falls through to the old text. Every `Of` overload has to pass its source's failure reason: the transfer's, the service exchange's, and the batch outcome's `failureReason`. I should check that the batch outcome carries that field and that it is filled at each failure point.

There are two new cases for callers. `SetSaveFailure` covers a finished read whose save failed: it overwrites the outcome with "failed: the data file was not saved (reason)", so the log does not report a done read the user cannot use. `SetCompare` marks a read made only to compare with a document: the direction becomes "compare" and the file is cleared, since nothing was read into a file. The header comment on `direction` and `file` needs updating to say so, and the callers still need a look to see where these should be called.

Tests should pin down several things:
- A lost block under `--verify` logs the exact step text, with the sent and kept bytes.
- A non-UTF-8 relative name keeps distinct bytes and shows as `\xNN` in the listing.
- A name with a newline or escape character cannot split a row.
- A real astral character survives unescaped.
- The CSV neutralises formula-like text but leaves blocks numeric.
- Compare and save-failure records read as intended.